Narrowing the grid by a condition mask or a flag mask should take securities out of both the visible grid and the export. The free-text filter should keep hiding rows from the grid only, never from the export. These rules need to hold when both masks are active, when a mask is empty, and when a mask is shorter than the list of securities. Until that is pinned down, export and display can drift apart without anyone noticing.

Export order is already tied to the sort and deliberately ignores the filter; ExportOrderFollowsTheSortButNotTheFilter covers that. What nothing covers yet is how the two narrowings on GridArrangement, set through SetNarrowing with N::Condition and N::Flag, interact with the filter, with the grid's shownOrder() and with ExportOrder(). The intended rule is that a narrowing changes what the security set is, so it has to apply to both outputs. The filter is only a viewing aid and must not touch the export. I still need to check that ExportOrder actually applies both masks and does not just reuse whatever the filter-free path computes.

I'll write a table-driven test over four securities, and give one of them (9984) a price of -1 so an odd entry is included. The rows run as follows. No masks: everything is exported and shown. A condition mask drops index 1. Adding a flag mask intersects the two, leaving indices 2 and 3. A filter on top of that shrinks the shown count to 1 while the export stays {2, 3}. A two-element mask leaves out the items beyond its end. A filter "ソ" with no masks shows 2 rows and exports all 4. The short-mask row is the edge case most worth pinning: an item with no mask entry is excluded, not treated as passing. Each row resets both masks and the filter, so the rows don't depend on one another. The filter text goes into the failure message, but it cannot tell apart the four rows whose filter is empty.